The inspection report's step table works out its cells differently in the RTF export and in the printed report. A long rating word, or a number column too narrow for its number, can come out differently in the two outputs. Both should share one geometry rule, so the table looks the same wherever it is produced.

This header declares the RTF inspection report class. The class already has CellEdgeList and WriteHeaderRow. Judging from the cell-count logic being dropped from CellEdgeList, the cell edges seem to be computed inline from the column count and widths. The print path has its own Edges() helper that adds up the column widths from the left margin and clamps each edge to half an inch inside the right edge. Nothing checks whether the rating words fit their cell, so the two outputs can drift apart. I want one shared rule in reports/layout that both paths call. This header therefore includes StepTableGeometry.h, declares a LayOutStepTable() step, and keeps the result in a layout::StepTableGeometry m_table member. The lay-out runs once, early in Export, so that every later row reuses the same edges and the numbered flag instead of recomputing them.

The alternative I am rejecting is to patch each writer's inline arithmetic. That keeps two copies of the rule, and they would diverge again. The inputs come from the rating choices store, the font size in half-points, the French flag, and the configured widths. CellEdgeList then reads from m_table. In narrative layout, picture rows should probably get no edges, and I still need to check that. A test should run StepTable directly on one input and assert its edges and numbered flag. The test should cover a rating word too long for its cell and a number column that is too narrow.